Our window tests reach straight into the main window's widget members (the firmware file box, the open and load buttons, the caption label, the auto-write checkbox, the log). That ties every test to how the window happens to store its widgets, so the window can't hide or rearrange them without breaking the suite. The suite also has several overlapping window fixtures in different places. I'd like the command-line tests, and the other window tests, to drive the window through one shared fixture and find controls by their object names. The test expectations themselves should stay exactly as they are.

The command-line tests build a `MainWindow` from argument lists and then check the file box text, whether the file controls are visible, and the first log line. They do this through members such as `edFWFile`, `btnFwOpen`, `btnFwLoad`, `FileCaption` and `cbAutoWrite`. They also take their firmware bytes from the fixture's `BuiltinImage()` and include `WindowFixture.h` by its bare name. The firmware-file, hostile-file and placement tests do the same thing, but their fixtures come from different headers: `WindowFixture.h`, `WindowKit.h` with `WindowCase`, and `FormFixture.h` with `FormTest`. So there are three ways to open a window in tests, and all of them depend on the window's public widget pointers.

The real problem is that coupling. As long as tests read `form->edFWFile`, the window has to keep that member public under that exact name. I want one fixture, `WindowTest`, in `tests/support/WindowFixture.h`, included by its full path from every test. It should offer `Control<T>("objectName")` for any widget and a `FileBox()` shortcut for the combo box, since almost every test touches it. The image helper becomes `ProgramImage()`. Other tests will also want `FlashButton(dev)` and `form->Log()` in place of `PanelOf(dev)->btnFlash` and `reLog`.

There is another option: keep public accessors on `MainWindow` for each widget. That still makes the window's interface grow every time a test needs one more control. Looking controls up by object name through the fixture instead relies only on names that come from the form design. The window's layout can then change freely as long as those names stay the same. I'll keep direct access only where the test is checking real window state, not a widget: `ExternFirmware` and `ExeDirPreset` are still read and set on `form`.

A few edge cases need care. The object name is not always the member name. The caption label the test checks is `lblFileCaption`, while the member was `FileCaption`, so I have to use the object name from the form, not guess it from the member. `Control<T>` must fail loudly if the name is missing or has the wrong type. Otherwise a renamed widget would show up as a crash on a null pointer, or a visibility check would be silently wrong. The visibility checks in `SelectsTheImageSourceAndShowsTheFileControlsOnlyForFiles` also depend on `form->show()` having run first. The lookup has to return the very widget that is shown, not a copy, which `findChild`-style lookup gives.

Every file that includes the old headers or uses `BuiltinImage`, `WindowCase` or `FormTest` has to move over together. That covers the firmware-file test, the hostile-file test (which also gets `ProcessKit.h` from `tests/support`), and the placement test, where `WriteFile` in the fixture becomes `WriteTestFile`. I probably still need to check the test build rules so that `tests/support` is on the include path and the old fixture headers are gone.

Nothing a test asserts should change. The switch case must still pick the last file from the settings, and an explicit file argument must still win over it. A loaded relative path must still be stored by its absolute path. A name in Latin-1 bytes must still be shown decoded. The builtin case must still leave the file box empty and log "Загружена прошивка из ресурсов". If these pass unchanged through the fixture's lookups, that shows the tests now depend only on object names and the window's real state.